The toolbar clock on the main window is a plain styled text label, assembled inline by a helper in the form code. It should become a dedicated clock widget owned by the shell. The form should still show the station time as hh:nn:ss, and tests should still be able to read the displayed text.

Right now TFormMain::CreateToolBar builds the clock with the anonymous MakeClock helper. That helper makes a QLabel named "LabelClock" with a fixed width of 93, centred text, a bold Liberation Sans font at 19 px, and a black background with lime text. TimerRefreshStateTimer writes the formatted station time into it with setText. The header forward-declares QLabel and exposes the clock through LabelClock() returning QLabel*. I want the clock to be its own class, TClockFace in clockface.h, so its drawing and styling live in one place and not in form setup code.

The header therefore forward-declares TClockFace instead of QLabel, and the member and accessor change type. The accessor keeps the name LabelClock, so callers stay put. The new widget exposes SetText/Text rather than QLabel's setText/text. So the timer and the tests that read the clock text need updating, and the QLabel include in the form source goes away. TClockFace probably needs to keep the object name, width and look that MakeClock set, but I still need to check that. Tests should pin that the clock text is non-empty after a refresh and is exactly 8 characters long.